When the Secret Service behind our secret-tool backend never answers, a load, store or remove hangs forever: the tool keeps its pipes open and our process waits on it with no limit. That can freeze a launch indefinitely with no useful error. The provider should instead give up after a bounded time that can be set when the provider is constructed. It should end and reap the stuck tool, and report a timed-out failure that names the limit in seconds. This has to hold at every stage, including while we are still writing a large secret to the tool's input.

Today the provider spawns secret-tool, writes the secret to its stdin for a store, reads its output for a lookup, and waits for it to exit. None of these steps has a bound. If the Secret Service daemon is wedged, the tool sits there with its pipes open. Our write blocks once the pipe buffer fills, or our read or wait blocks, and the caller hangs. The store path is worse than it looks, because a store first does a lookup, so either call can be the one that never returns.

I want a single deadline per tool run, computed from a timeout given to the SecretServiceProvider constructor, with every blocking step measured against it. For the input I make the fd non-blocking and loop on a poll for POLLOUT until the deadline. I write what fits and retry on EINTR and EAGAIN, and a zero-byte write is an error. Waiting on the child becomes a wait_until against the same deadline. When the deadline passes, I terminate the child and return a TimedOut failure with the message "Secret Service did not answer within {:g} seconds". I keep the run, deadline and timeout together in a small struct so that every path ends the tool the same way. I prefer this to a detached watchdog thread or alarm(). A signal-based timer would interact with the SIGPIPE handling this code already does carefully, and a thread would complicate reaping. Polling against one deadline keeps everything on the calling thread.

Edge cases matter here. A tool that hangs before reading stdin must not trap us in a blocking write, so the input write has to be non-blocking and bounded even when the secret exceeds the pipe capacity. A tool that reads everything and then hangs must be caught at the wait, not only at the write. The lookup a store does first needs the same treatment. Clear has no input but still needs the bounded wait. In every case the child must end up killed and reaped rather than merely abandoned.

For the tests I extend the fake tool script. It gains knobs that make it record its own pid and exec a long sleep at the chosen point: before a lookup, before a store reads its input, after a store has read its input, and before a clear. The script also gets a PATH, since it uses sleep.

The test builds a provider with a 300 millisecond timeout and runs a table of cases: load, the lookup inside a store, a store with an input of kKeyFileSizeLimit bytes left unread, a store whose input was read, and remove. Each case uses a fresh state directory. Each asserts that the call fails with ErrorKind::TimedOut and the exact message "Secret Service did not answer within 0.3 seconds", which also pins the {:g} formatting. It then checks with kill(pid, 0) failing with ESRCH that the recorded process is truly gone, which also proves it was reaped and not left as a zombie.

The return shapes differ: load yields a value, store an outcome, remove nothing. So I wrap the load and store calls to drop the value and compare only the error. Other callers that construct the provider with defaults probably need a sensible default timeout, and that needs a look where from_process_path builds it.